The test PDF builder embeds Liberation Sans with widths only for the printable ASCII characters 32 to 126. Tests that draw bytes from 0x80 to 0xFF therefore get no proper widths for them. Examples are Russian text in Windows-1251 or Chinese in GBK, shown through the font's WinAnsi map. The embedded font should cover every WinAnsiEncoding byte up to 255, each with the width of the character that byte stands for. Then tests of misread encodings get real, measurable glyphs.

Today widthsOf walks FirstChar..LastChar, which is 32 to 126, and treats each byte value as a Unicode code point. It looks that code point up with glyphOf, clamps the result to the last advance in hmtx, and scales the advance to thousandths. For ASCII the byte and the code point are the same, so this works. If I only raise LastChar to 255, it is still wrong for 0x80–0x9F. Under WinAnsiEncoding those bytes are characters like the euro sign, curly quotes and dashes, not C1 controls. A raw code-point lookup would find no glyph, or the wrong one.

So I raise LastChar to 255 and map each byte to its character through decodeWindows1252 from core/files/text_decoding.h. That function already holds the Cp1252 high table, and I would rather reuse it than copy the table here. The header comment of onePagePdf needs to say that the bytes are mapped by WinAnsiEncoding. The rest of the builder probably has to declare that encoding on the font. That still needs a look, because it is not in this part of the file. Bytes left undefined in Windows-1252 decode to their own control code, find no glyph, and fall back through the clamp. The new converter tests, Russian encoded as Windows-1251 and Chinese as GBK and drawn with /F1, should pin this down: the text comes back in its own script.